A layer group that has visible layer effects, such as a drop shadow, loses its layer mask: unless "layer mask hides effects" is set, the group's content is not clipped by its user mask. Masked groups with effects should still have their content clipped by all of their masks. Their effects should take the shape of the masked group, as the same group without effects would look.

Today QFMaskNodeForLayer sets bothMasks only for a group rendered as a group whose effects are absent or hidden. When the group has visible effects, the user mask (QFLayerMaskNode) is used only if options.layerMaskHidesEffects() is true, so the group's content escapes its own user mask. I think that exclusion tried to keep effects from being cut by the mask, but it also lets the content through. I will make bothMasks depend only on layer.isGroup() && !groupAsLayer, so a group's content is always clipped by both masks.

Effects still need the group's shape. So I will add QFGroupShapeNode, which applies QFShapeNodeForLayer(group) to a coverage node through BNApplyMaskNode. It returns the coverage unchanged when the coverage is null or when the masks are a constant shape, which avoids a pointless mask node. The group-effects path probably has to feed its coverage through this helper, and I still need to check where it builds that coverage. A test should build a masked group with an enabled drop shadow that its layer does not knock out, using an effects block. It should check with renderPixel that content outside the mask is gone and that the shadow follows the masked outline.